The form code and the report code each keep a private copy of the same lookup that turns a prefixed collection-file name into the address of a field or memo. They could drift apart. Windows and reports should bind names in exactly the same way, from one shared place.

Today `Form::Bindings` first checks the drop-list queues and the child queue. If neither matches, it falls back to `FieldAddress` in the anonymous namespace. That function finds the file with `CollectionFileOfName`. It returns the record address plus the field offset when the name is a field. Otherwise it scans memos 1 through `memoCount()` for a label equal to the name and returns that memo's buffer, or null. The report run has a word-for-word copy called `VariableAddress`. Record clearing is also repeated across the form, the report run, the tree browse and another file, and that last copy does not reset memos.

I'll put the lookup, and a record clear that also blanks memos, into the collection-files unit, because `CollectionFileOfName` already lives there. Both callers then use the same code. The order in `Bindings` stays the same: drop-list and child queues still win over file names.

Tests should check three things. A field name resolves to its offset in the record. A memo label resolves to its buffer. An unknown name gives null, in both forms and reports.